The statistics dialog for graphs ("Информация по графикам") is very slow on large sampled graphs. With millions of nodes, computing the x-step statistics can take a long time. It gets much worse when the data cycles through more than a handful of distinct step values. NaN x values can also make the step sorting misbehave. I want the step minimum, maximum and grouping to come out quickly for graphs of any size, and NaN steps to be left out rather than corrupt the result. Users open this dialog on real measurement files, so it must not hang.

Right now `ComputeStatistics` walks every graph, takes the absolute difference of each neighbouring pair of x values and hands each one to `TStepTally::Add`. The tally only looks up a step among the eight entries in its `recent_` list. If the value is not among them, it appends a new `(value, 1)` pair to `counts_`, even when that value already sits further back. So once the data cycles through more than eight step values, `counts_` grows with the node count, and `Sorted()` has to sort millions of pairs. The y range and the x steps are also read through range-for and `x[i]` on the copies returned by `GetXY`. Those copies probably share the graph's arrays, so non-const access may detach them and copy each array in full. That still needs a check, but reading through `constData()` avoids the risk either way.

NaN is a separate problem. `step == NaN` never matches, so every NaN step becomes its own entry. A NaN in a `std::sort` comparator breaks strict weak ordering, which is undefined behaviour. NaNs also have no sensible place among the grouped steps.

I want every distinct value counted exactly once. A small cache in front of a vector cannot promise that, so I am replacing it with an open-addressing hash table. A slot array of `uint32_t` indices points into a vector of entries, probing is linear, and the table grows once it is more than half full. `std::unordered_map<long double, ...>` would also work, but it is node-based and its hash of long double is not something I want to rely on. I key on the value's bits: the 8 mantissa bytes plus the 2 sign/exponent bytes, with a `static_assert` that `Extended` has at least 10 bytes. I leave out any bytes past the tenth because they are padding with unspecified contents. After `fabs` there is no −0 to tell apart from +0, so identical bits stand for equal steps. In front of the table I count runs of equal consecutive steps, so a regularly sampled graph costs about one table lookup instead of one per node. `Add` therefore takes a count, and it returns at once for NaN.

Since NaNs are dropped, min and max no longer need separate tracking. `StepMin` and `StepMax` are just the first and last entries of the sorted list. `HasSteps` now depends on that list not being empty, not on a raw step counter. So a graph whose steps are all NaN reports no steps, where it used to report steps with meaningless bounds. Graphs with fewer than two x values are skipped before the run loop, which has to read `xp[0]` and `xp[1]`. `NodeTotal` still counts them. `Sorted()` becomes const and returns a fresh vector. I keep it in a local so the emptiness check, the bounds and the grouping loop all use one sort.

I am also moving the y min/max scan into a small helper that works on locals, so the compiler can keep the bounds in registers instead of writing through references on every element. The result does not change. The grouping by 1e-5 relative tolerance and `PercentHalfEven` stay as they are; they simply see far fewer, properly merged entries.

A test should check several things. A step value that comes back after more than eight other distinct values must end up with one merged count. Runs spanning several graphs must add up correctly. Enough distinct steps must force the table to grow past its initial 64 slots, and nothing may be lost when it does. NaN x values must be skipped, and an all-NaN graph must give `HasSteps` false while still setting `YMin`/`YMax`. Graphs with zero or one node must be handled. `StepMin`/`StepMax` must match the smallest and largest finite step.